The level browser's tiles show only whether a level is solved. A player who has moves under way on a level, or has kept snapshots of positions in it, cannot tell which levels those are without opening each one. The tiles should carry small marks for this. One mark means there are moves in progress, so the level opens where it was left. Another shows how many snapshots the level has. Both marks must be readable on any skin and must not collide with the solved badge. The tooltip should say the same things in words.

The tile delegate's paint draws the level picture and, when the model's MarkRole reports Solved, puts a green ticked badge in the picture's top-right corner. Its size is the text line height plus two. Nothing else is drawn over the picture. The model is meanwhile gaining InProgressRole and SnapshotsRole, filled when the browser is built from a per-level lookup of kept moves. The delegate is what has to turn those roles into something visible.

I'll draw the new marks on the picture's left edge so they never overlap the solved badge on the right. I'll give them the same square size as that badge, so the tile reads as one family of marks. Moves in progress become an orange disc with a white play triangle, meaning the level goes on from where it was left. Snapshots become a blue rounded square with the count in bold white. When both apply, the snapshot square sits just to the right of the disc, shifted by its width plus two pixels. I considered reusing one badge with text for both states, but two separate shapes are easier to tell apart at small sizes. The white outline of width 1.5 keeps each mark visible against both dark and light pictures.

There are a few edge cases. A count above nine prints as "9+" so it fits the small square. The count's font is taken from the option font, set bold, with a pixel size of 70% of the square's height but never below 8. The whole drawing sits inside save and restore so the antialiasing hint, pen, brush and font don't leak into the text drawn after it. The delegate calls the helper only when at least one mark applies. A tile with neither stays exactly as it is now.

The tooltip text in the model is also being extended to describe the marks, and the help list gains the F12 keys. Nothing else in the delegate needs to change. A test should check a few things with entries carrying inProgress and snapshots. The model should report both through the new roles. The tooltip should gain the two extra lines only when they apply. Painting tiles with each combination of marks, including a count of ten, should leave the solved badge's position untouched.